When a new flight log is started, the save dialog offers a bare name with no extension. If the user switches the filter from text logs to IGC logs (or the reverse), the file can still end up with the extension of the format the dialog started in, so an IGC log may be saved as .gps or a text log as .igc. The saved name should match the format picked in the dialog. The offered name should show its extension. Choosing "All files" should keep the current format.

Today StartFlightLog passes AskForFile the plain name plus a default extension taken from the format in force when the dialog opens. The caller side used to add that default extension only when the typed path had none, and now it returns the path exactly as typed. Either way the filter the user ends on is ignored when the extension is chosen. TakeFormatFromFilter does read the filter index, but it only sets core::g_logFormat for index 1 or 2. So the file's contents and its name can disagree.

I'll split out a pure FormatOfFilter that maps filter 1 to kFormatText and filter 2 to kFormatIgc, and returns the current g_logFormat for anything else, such as "All files". TakeFormatFromFilter then just stores that result, and StartFlightLog can ask which format the answer implies without touching global state first. The dialog is offered the name with its extension, so the user sees what will be written. After the dialog, the path is fixed up by a LogPathForFormat helper that gets the answer's path, the name originally offered and whether the result is IGC. Passing the offered name lets the helper tell an untouched default, whose extension should follow the chosen format, from a name the user typed. Everything after that must use the corrected path: g_strLogPath, the saved Directory setting and the ::open call.

Edge cases are the user keeping the offered "name.gps" but picking IGC, typing a name with no extension, typing their own extension, and picking "All files" (index 3). A test should pin FormatOfFilter for indices 1, 2 and 3. It should check that the offered name with a switched filter gets the other extension, and that a bare typed name gets the chosen format's extension. Whatever rule I settle on for a user-typed extension also needs a test. I still need to check that LogPathForFormat's handling of case and of the offered name matches these expectations.